The tips screen's options class is never registered with the game screens class registry, so the game cannot look it up by class info when the tips screen or its settings are created or loaded. It should be registered alongside the other screen classes.

RegisterGameScreensClasses is the single place where screen-related classes are made known to the runtime. It does this by calling each class's SGetClassInfo, or a helper such as RegisterAdviceClasses or RegisterAchievementProperties. The tips options class, CTipsOptions, is not touched here. So anything that resolves it by class info, such as data-driven creation or property loading, probably fails or finds nothing. The fix is to include the CTips header next to the other screen headers, in its alphabetical place after CStory. Then I call CTipsOptions::SGetClassInfo() in the registration sequence, placed after the advice classes because tips are related to them.

I am not writing a separate register helper. A single class only needs the direct SGetClassInfo call, the same as the neighbouring overlay and AI classes. Registration order probably doesn't matter, but I still need to check that nothing else registers CTipsOptions, because a second registration could cause a conflict. A test should confirm that after RegisterGameScreensClasses runs, a lookup of CTipsOptions by class name or ID succeeds.